After the engine syncs its views, any view whose recorded current row comes back invalid has its current index cleared. That also hits views that never had a current row, and views other than the widget's own. The current index should be cleared only when the engine's own view really had a current row that the update removed while keeping its selection. Otherwise Qt's current index should stay as it is.

Today `restore_view_selections` re-selects each record's saved selection. Then, for every record whose `current` is invalid, it calls `setCurrentIndex(QModelIndex(), NoUpdate)`. The comment assumes an invalid `current` means the row vanished and Qt moved the current index to a neighbour. But an invalid record alone cannot tell "the row is gone" apart from "there was never a current row", and the loop treats every view the same. So the clearing is too broad and wipes current indexes that were legitimate. The `view_snapshot_t` passed to `sync_views` holds `current` for the engine's own view, which gives a reliable signal that a current row existed before the update.

I'll take the clearing out of `restore_view_selections`, so that it only restores the selection and, when `current` is valid, the current index. I'll move the decision into a separate step that runs right after the restore, under the same `drag_counter <= 0` guard. That step acts only on `item_view()`, only when `snapshot.current` is non-null, and only when that view's record has an invalid `current` but a non-empty `selection`. In other words, the selection survived but the current row did not. It has to bail out if the view or its selection model is null. The header needs the new declaration. Tests should pin down four cases: removing the current row while another selected row survives leaves no current index; a view with no prior current row keeps whatever Qt sets; secondary views are untouched; and a record with an empty selection is left alone.